The main window's command layer and the Gann tool windows find each other at run time by looking up children by object name. Whether a menu or toolbar toggle controls a real window therefore depends on the order in which things are built. If a lookup fails, the toggle has no window and the cycle-calculator choice reads as 0, with no error. The same choice lives on the command layer, although the spiral window reads and resets it. Every toggle should have its window from the start, the main window should own that state, and a missing link should not build.

Today `MainCommands` is a QObject child of `frmMain` with the object name "MainCommands". `MainCommands::of` finds it through `findChild`. `GannWindows`, another named child, calls that lookup in its constructor to plug five of its windows into the toggles. If `GannWindows` were built first, or the lookup failed, those toggles would stay without a window and nothing would say so. The cycle-calculator choice is a public `CycleCalcKind` field on `MainCommands`. The spiral window reaches it through `CycleModeOfMain`, an adapter that repeats the lookup on every read and write and falls back to 0 when it finds nothing. `sendToChart` and `sendToChartWindow` also sit on `MainCommands`, although all they do is ask `frmMain` for its active chart.

The cause is one design choice: the pieces are wired by name lookups instead of being given what they need when they are built. I want `MainCommands` to take its windows in its constructor. A small struct holding one `ToolWindow&` per `ToggledWindow` does this, so a toggle without its window fails to compile instead of failing quietly. The struct gets an `of(ToggledWindow)` that maps each enumerator to its member. The constructor creates each toggle's `ToggleParts` and sets its window right away. `plugWindow` stays, but only for swapping another window in or unplugging one with nullptr, and its comment should say so. I also drop `of()` and the object name on both classes, since nothing needs to find them any more.

I could have kept the lookups and just fixed the construction order in `frmMain`, but that leaves the same trap for the next person who reorders those lines. Making `GannWindows` plug its windows into a passed-in `MainCommands` only reverses which side depends on the other. The struct of references makes the dependency visible in the constructor signature.

The cycle-calculator state moves to `frmMain`. The menu handler for "mnuCycleCalc1" calls `main_.setCycleCalcKind(index)` and then shows the helix window as before. `FrmHelix` is built with the main window itself, so `frmMain` probably implements the `CycleMode` interface directly, and the adapter class goes away. The chart dispatch helpers move to `frmMain` in the same way. Every call site in `connectMenus`, `styleOrIndicator` and `onToolbarButton` becomes `main_.sendToChart` or `main_.sendToChartWindow`, and the chart forward declarations leave the header.

Several other things have to change with this. `MainCommands` no longer passes `&main` as its QObject parent, and `GannWindows` stops doing so too. `frmMain` therefore has to own both objects itself. It must build `GannWindows` and the draw-tool palette first, then hand their windows to `MainCommands`. It must also destroy `MainCommands` before the windows it refers to, which means getting the member order right. The Tool and GannSet windows have to come from wherever the palette and Gann set windows are made; that still needs a look. In `of`, the Day2Day case breaks out of the switch to a final return, so every path returns a value and the switch still names every enumerator.

Tests should check that each of the seven toggles has its window as soon as `MainCommands` is constructed, with no `plugWindow` call. They should check that choosing an item of the cycle-calculator menu sets the kind on `frmMain` and that the helix window reads and resets that same value. Finally, `sendToChart` with no active chart should return false and run nothing, and with a chart window active it should deliver the command.